Projecting the reduced model keeps the Krylov basis V in memory twice. The internal-node rows and the inductor rows of V are each copied out before they are orthonormalised, and the caller's V stays alive for the whole projection. On large circuits the basis alone is hundreds of MiB (800 columns at 1e5 unknowns is about 610 MiB), so peak memory roughly doubles for no benefit. The projection should hold the basis only once and release it before the model is written. A V whose row count does not match the circuit should give the port-node-only model, not misbehave.

Today `project_model` takes V as a const reference. For the internal-node block it calls `row_slice`, which copies rows P .. P+n_internal-1 of V column by column into `Qn`, and it does the same for the inductor rows into `Ql`. `row_block_basis` then factorises that copy in place, and the block points into the copy. Between them, the two copies are nearly as large as V itself, and V cannot be freed here because it belongs to the caller. They are only released after Gp, Cp and Bp are formed. At peak, then, the basis exists twice.

The copy exists only because the thin QR wants a standalone matrix. If the factorisation can run on a strided block, meaning rows row0 .. row0+r-1 of a column-major n x m array with leading dimension n, the rows can be orthonormalised where they lie. The block descriptor already carries `data` and `ld`, so W can read its blocks straight out of V with ld = n. `thin_qr_block(a, m, n, lda, R)` does exactly this. So `row_block_basis` should take V, row0, r and col0, and point `block.data` at `V._data() + row0`. The node block and the inductor block probably occupy disjoint row ranges (node_end should be P + n_internal), so overwriting one does not disturb the other. I'll confirm that against `PortLayout`. One alternative is to keep the slices and have the caller drop V early. That fails because the const interface gives this function no way to release V.

This means V is consumed. The signature becomes `itpp::mat& V`, and after the projections I empty it with `V.set_size(0, 0)` so its memory goes back before the model is written. The header comment has to say so. Every caller of `project_model` needs a look. They must pass a mutable V and must not read it afterwards. Any caller that passes a const or temporary basis will stop compiling, and that is the reminder I want.

The wide cases remain. For internal nodes, fewer rows than columns already means the identity block. I replace the boolean with a null `wide_storage` pointer that selects this case, and it needs no storage. For inductors with r < m, the full QR is only r x r and is computed from a copy of those rows, `V.get_rows(...)`, into a local `wide_inductors` matrix that holds the block. That copy is small, since r < m, so it does not undo the saving. It is freed alongside V. Blocks with r == 0 or m == 0 still return rank 0 before any LAPACK call. I also add a guard, `basis = m > 0 && V.rows() == n`. A V without n rows would otherwise index past its rows through the raw pointer, and with the guard it gives the port-node model alone, as the header will document.

`thin_qr_block` may choose the Cholesky QR for large, well-conditioned blocks instead of Householder. Such blocks have at least 16 columns and 2^23 multiply-adds. So for large circuits R's diagonal signs, and Q itself, can differ from before. The projected model should agree only to rounding and up to those sign choices. Rank-deficient blocks still take Householder, so the cut at the first exactly zero pivot by `first_zero_pivot` behaves as before.

Tests should pin down several things. The reduced Gr, Cr and Br should match the previous results within tolerance for RC and RLC circuits. V should be 0 x 0 after the call. A V with columns but the wrong row count should yield the port-only model. A V with no columns should do the same. A circuit with more basis columns than inductor rows should exercise the `wide_inductors` path, and one with more columns than internal nodes should take the identity block. The exact -1/+1 entries that the writer relies on in Gr and Br must stay exact.